The check that tells whether standard output is systemd's journal stream is private to the system-log source, so no test can check it directly. It should be reachable from tests. Then a test can confirm that lines written to stdout under journald begin with the right priority prefix.

Today descriptorIsJournalStream sits in an anonymous namespace in the journal log source. It reads JOURNAL_STREAM from the environment lookup, fstats the descriptor, and compares the value with "<st_dev>:<st_ino>". It returns false when the variable is missing or fstat fails. It can only be reached through makeSystemLog, so a test cannot easily pin down how the check decides on its own. I can drop the anonymous namespace and declare the function in the header next to logFile and makeSystemLog. I'll move its comment there and say that systemd sets the variable for a service whose output goes to the journal. The body stays as it is. This is simpler than adding a test-only hook.

The test in JournalLogTest opens a real file, fstats it to build the matching stream string, and checks two things. First, a near miss (an extra digit appended) is rejected. Second, the exact value is accepted. A StdoutLog built with that result should then write each line with a "<N>" prefix that matches the journal priority. The test needs sys/stat.h.